The comment on DrawDueDisplayFrame says GO draws a due display frame "right after sending an order". What matters is that the frame is drawn while the next reply is still on its way, so none is being drawn when that reply completes. The comment should say that, and showing waiting values in that frame should be cheap.

The comment ties the frame to one moment, right after an order is sent. The real rule is the window before the reply arrives: the frame must be done by the time the reply completes. I am rewording it to say the frame is drawn while the next reply is on its way. The return values stay as they are: 1 when a frame was drawn, 0 when none was due or the pace is off. GO's call site probably needs a look to confirm it draws inside that window.

Since this frame sits in that window, its cost matters. Apply in the shown-values code calls InfoOf(w) for every queued widget that still lives. I will store the ControlInfo pointer with each waiting entry instead. It belongs to the widget, so it stays valid while the widget lives. Apply already checks the QPointer and skips a destroyed widget before it would read the info, so the stored pointer is never used after its widget is gone. Queueing uses push_back, and the vector keeps its capacity, so it still does not allocate. A test should queue a value, destroy the widget and check that Apply skips the entry. It should also check that a live widget still gets its value shown once, with shownPending governing that.